There is no way today to list the folders inside a folder. Only the matching regular files of a folder can be listed. Browsing a card or a home folder needs its subfolders, sorted the same way as the files. Hidden folders should be left out so that a home folder's settings folders do not bury a card's few real folders.

The existing helper listMatchingFiles gives back the sorted regular files of a folder that match a pattern, and it gives back nothing when the folder cannot be read. I want a companion, listSubfolders, that behaves the same way. It walks the folder with a std::filesystem::directory_iterator using the error_code overloads, so an unreadable folder or a failure partway through ends the loop instead of throwing. It keeps only directories, and a failed type check with its own error_code just skips that entry. Names that are empty or start with "." are dropped. The result is sorted through toLowerAscii, so case does not split the ordering. I think that matches how the file list is ordered, but I should check.

The header needs a declaration with a comment saying why hidden folders are excluded. Tests should pin down several cases: a missing folder gives an empty list, files are excluded, dot-folders are excluded, and names like "b", "A", "c" come back case-insensitively sorted.